The mock platform's simulator attachment lets some non-finite numbers through. An explicit step of NaN or ±infinity should be refused, whether or not a world is attached, because it could leave the wheels and pose NaN for good. An infinite auto-tick cap would let one trigger take a step of any length. A map with a NaN size or an infinite segment coordinate should be refused by name. The motor map's time constant and back-EMF noise should be checked like its other fields. In every refused case, the world that was attached should stay attached and keep running unchanged.

The platform fixture covers a lot already. `configureSim` refuses a non-finite start pose. It refuses non-finite `RobotConfig` and `SimMotorMap` fields by their qualified names, and it keeps the previous world when it does. `setAutoTickMaxStep` ignores 0, negative and NaN values. `tickSim` with 0 does nothing. What these tests leave open is the infinite and NaN cases that the world underneath is now being taught to refuse. `SimWorld::tick` is moving to throwing `std::invalid_argument` with "dt must be finite, got nan" (or inf, -inf) instead of quietly doing nothing. It also now refuses a world map it cannot build walls from. The platform tests have to say how that surfaces through the mock platform.

For explicit steps, I want `tickSim` to refuse NaN, infinity and minus infinity even with no world attached, so a caller's bad dt is caught the same way in both states. With a world attached, the message should start with "dt must be finite, got ". I only pin the prefix because the spelling of the value is the world's business. A step of 0 or -1 must still be a silent no-op. After the refusals the attached world must match the reference exactly, and a normal 0.1 step afterwards must still track the reference. That confirms nothing was half-applied.

The auto-tick cap is a different path. An infinite cap is finite-looking enough to pass a positivity check, but it lets one trigger take an unbounded step, including an infinite one once the clock jumps. So infinity joins 0, -1 and NaN as ignored values. I rename the test to say "finite positive", and I add a comment saying why the infinite case matters.

For maps, I want `configureSim` with a `WorldMap` whose height is NaN to throw. The message should be "WorldMap.heightCm must be finite, got nan", matching the naming style of the config refusals. A wall segment with an infinite end coordinate must also throw `std::invalid_argument`. I don't pin that message here, since the world-level tests name the fields. Afterwards, `platform.sim()` must still be the same pointer, and ticking must still agree with the reference. The motor map's `motorTimeConstantS` and `bemfNoiseStd` go into the existing table of named refusals. Both are floats that feed the simulation, so they should be refused by name like the others rather than silently producing NaN motion.

A few housekeeping points come with this. The new map test uses `WorldMap`, so I bring it, `Pose2D`, `RobotConfig`, `SimMotorMap` and `SimWorld` in with explicit using-declarations from the libvorn namespaces. I also rename the fixture to `SimAttachmentTest`, in line with `SimWorldTest` and `MotorAdapterTest`. That is purely a naming change; the rename alters no test's body.

The behaviour these tests pin down lives in the platform and the world, and I still need to check both. The platform's `tickSim` must validate before it checks whether a world exists, so the no-world case throws too. `setAutoTickMaxStep` needs a finiteness test and not just a `> 0` one. `configureSim` must validate the map (or let the world's validation throw) before replacing the current world, so a refusal leaves the old world attached.